The command-line parsing code checks "is this whole text a number?" in four separate places: the whole-number option check, the positive-number option check, the `--frame-range` parts and the `--intervals` levels. Each copy is written slightly differently, and only some of them reject empty text explicitly. I want one shared rule for "the entire text is a number of this type" that all four use. That way a future fix or tightening applies everywhere at once. What users see must not change: the same inputs are accepted and rejected, with the same messages.

Today each of the four spots calls `std::from_chars` over the text and then checks the result on its own. `whole_number` reads a `long` and `positive_number` reads a `double`; both test that `ec` is clear and that `end` reaches the end of the text, then apply their range checks. The `--frame-range` branch defines a local lambda `whole` that reads an `int` and also tests `!t.empty()`. The `--intervals` loop repeats the same three conditions inline for a `float`. The copies differ only in the number type and in whether emptiness is checked. That is exactly the drift I want to stop.

I'll add one function template at file scope, near `wrong`. It takes a `std::string_view` and a `T&`, runs `from_chars`, and returns true only when the text is non-empty, `ec` is clear and the parse used every character. Taking `std::string_view` lets it accept `std::string` arguments, and the temporaries from `frame_range.substr(...)`, with no copies. The view only lives for the duration of the call, so binding it to a temporary is fine. This needs `<string_view>` in the includes. I prefer a template over keeping the lambda and widening it, because the lambda is tied to `int` and sits inside `parse_command_line`, where the validators cannot reach it. Making it generic lets `long`, `double`, `int` and `float` share one body. The floating-point uses already rely on `from_chars` for floats, so this adds no new library requirement.

For edge cases, the validators never checked emptiness themselves. However, `from_chars` on an empty range reports `invalid_argument`, so empty text was already rejected there and adding the check changes nothing. Trailing junk such as "12x" and out-of-range values, which give `result_out_of_range`, are still refused. Each caller keeps its own range checks afterwards: `value >= low && value <= high`, `value > 0 && std::isfinite(value)`, and `low > high` for the frame range. The messages stay word for word. The `--intervals` branch keeps pushing `level` only after a successful read.

Tests should pin down that behaviour stays the same at each caller. An empty value, a value with trailing characters, and an overflowing value are refused with the existing wording. Boundary values such as `low` and `high` for the whole-number check are accepted. `--frame-range` with a missing colon, an empty side like ":5", or A greater than B is refused. An `--intervals` list with an empty entry, as in "80,,95", reports the empty text.